The two process-tree tests in this file each repeat the same setup by hand. They open a pipe, start a sleeper that forks a sleeping grandchild, read the grandchild's pid back through the pipe, and close both ends. The only difference between them is whether the sleeper leads its own process group. This copy-paste is easy to let drift. The tests should share one way of getting a sleeper together with its grandchild's pid, and should still fail clearly when that pid never arrives. The same cleanup is already happening across the rest of the test suite.

Right now KillTreeEndsChildrenOfAProcessInOurGroup and KillTreeEndsAGroupLeaderWithItsGroup both make a pipe and call start_sleeper with grandchild set to true, passing the pipe's write end. Each then reads a pid_t from the read end and closes both descriptors. The pipe and the read are checked with ASSERT_EQ inline, so a failed read stops the test right there. The only real difference between the two tests is the lead_group argument: false for the sleeper that stays in our group, true for the group leader.

I want a small helper next to start_sleeper that takes lead_group and returns the sleeper's pid and the grandchild's pid together. A plain struct with two pid_t fields works, wrapped in std::optional so the helper can say "nothing" when the pipe cannot be made or the read returns fewer bytes than a pid_t. I could pass the pids out through reference parameters, or have the helper assert on its own. But gtest's ASSERT macros only return from the function they appear in, so an assert inside a helper would not stop the test that called it. Returning an optional and having each test do ASSERT_TRUE(family.has_value()) keeps the failure inside the test body. This needs <optional> included.

Some edge cases need care. The helper should close both pipe ends whether or not the read succeeded, so a failed read leaks no descriptors. If the pipe call itself fails, the helper returns before starting any process. If the read comes up short, a sleeper has already been started, and returning nothing leaves it unreaped. The old code had the same behaviour, because its ASSERT also left the test before any reap. I will keep it that way rather than expanding the change. Each test then binds the fields to the names it already uses, child/grandchild and leader/member, so the rest of each test stays as it is.

The tests keep checking what they checked before. For a child in our group, kill_process_tree must reach the grandchild through parent links and the test process must survive. For a group leader, process_group_has_live_members must be true before the kill and kill_process_tree must end the whole group. The helper adds no new behaviour to test. Its only promise is that a missing pid shows up as an empty result, and the has_value assertion in each test covers that.